The index can be opened for reading only when its folder sits on read-only media, but not in a project owned by another account, where we may read the files but not write them. That case should also give a working read-only index. Any refusal should then report the real cause, "permission denied", naming the file that would have to be written, instead of always claiming a read-only file system. The index should also never be reached through a link anywhere on its path, for read-write and read-only opens alike, so a planted link cannot redirect it.

Right now `open_read_only` assumes one reason for the index being unwritable. Each refusal is built with `VostrelError::fs_errno(..., EROFS)`: when the database is missing or empty, when a migration is pending, and when the "-shm" file is missing or empty beside a WAL with content. The indexer now also falls back to read-only when permissions forbid writing, so an EROFS error there would be wrong. The caller knows which reason applies and this function does not, so the reason should be passed in rather than guessed again here.

I will add a `std::errc why` parameter defaulting to `std::errc::read_only_file_system`, so existing callers and the read-only-media case behave as before. Inside, I build one `std::error_code` with `std::make_error_code(why)` and use `VostrelError::fs(path, code)` at all three refusal points. With that, `<cerrno>` is no longer needed in the implementation. I considered a separate function for the permission case, but it would repeat every size check and the immutable-versus-WAL choice only to change one error code. The header comment has to describe `why` and both reasons: read_only_file_system on read-only media, permission_denied in another account's project.

For links, I add `SQLITE_OPEN_NOFOLLOW` to the flags in `open_connection` and in `open_read_only`, and the comments say no link on the path is followed. The read-only open can target an immutable URI. The flag is passed to the same call, so it should apply there too, but I want to confirm that. A refused link probably comes back from `open_with_flags` as INDEX "open {path}: {sqlite}". ":memory:" has no path, so it should be unaffected.

Tests should cover these cases. With `why` set to permission_denied, a missing or empty database gives an FS error carrying that code and naming the database. A missing "-shm" file beside a non-empty WAL names the "-shm" file. Calling without `why` still yields EROFS. A database reached through a symlink is refused by both `open_connection` and `open_read_only`, while a plain path still opens.